The calculator panels forget everything: a user's inputs (the resistor or capacitor choice, the list of parts, the half-typed entry) disappear when the app closes, and the app has no common way to read a panel's result. Panels should keep and bring back their state across launches.

Today SeriesParallelConnectionHandler is a plain QObject. It builds the form, keeps the parts in m_parts and exposes slots, but nothing outside can ask it for its result, make it recompute, or save and restore its inputs. The other handlers (OhmsLaw, NE555, HeatSink and so on) have the same gap. So I am giving them all one shared interface from gui/app/PanelHandler.h instead of letting the app reach into each handler's ui. The interface has four parts: resultText, recalculate, saveState and restoreState. Here resultText returns outputField's text, and recalculate reuses resistorOrCapacityOptionChanged.

The saved state holds the kind as a name, not an index, so a reordered segment control cannot flip it. It also holds the parts list and the entry text. On restore I don't trust the stored data. I cap the list at kMostKeptParts and drop any part longer than the field's maxLength or that fails seriesparallel::isPart. After that I refresh the remove button. Tests should change every panel's inputs, save, relaunch and check that the inputs and result come back unchanged.